When the game window is resized, the letterboxed picture does not adapt, so scaling and black bars go wrong. Players also have no way to switch between full screen and windowed from anywhere in the game. Resizing should redo the letterbox, and F11 or Alt+Enter should toggle full screen.

The input layer's handle() already watches window events. It tracks focus gain, minimise and restore, and it latches a close request that closeRequested() reads and clears. SDL_WINDOWEVENT_SIZE_CHANGED falls through to the default case, so nothing downstream learns the window size changed, and the letterbox keeps its old layout. I want to follow the close-request pattern: a gResized flag, set on SIZE_CHANGED no matter whether the event is user input, and a windowResized() query that returns the flag and clears it. Consuming the flag on read means several resizes within one frame cause only one letterbox recompute. Polling fits updateCommon, which already polls input every frame. The alternative is a callback from the platform layer into the letterbox code, and that would couple the two modules in a way the current code avoids.

In updateCommon I call setLetterbox with the logical size and letterboxFlags whenever windowResized() returns true. I toggle full screen through options.switchScreen() on F11, or on Enter while either Alt key is held. Enter is read only together with Alt, so screens still receive plain Enter, and I need to check how keyHit behaves when two readers poll the same key. The switch itself probably produces a size change, and the new flag then rebuilds the letterbox. A test should pin down that the flag sets once per resize and clears after one read.